Tiling an image across a very large destination rectangle is extremely slow. PaintTile blits every tile of the whole destination, even when only a small part of the device context is visible or needs repainting. A huge destination can mean billions of blit calls and effectively hang painting. Painting should cost roughly in proportion to the visible area, and the result on screen must stay exactly the same.

Today PaintTile computes columns as d.w / s.w + 1 and rows as d.h / s.h + 1. It then loops over every row and column, clamps the last tile to the destination edge, and blits each one. GDI already discards anything outside the clip region, so tiles that lie fully outside it are pure wasted work. Their number grows with the destination area, not with the visible area. I want to ask the DC for its clip box with GetClipBox and turn its left, right, top and bottom into tile indices relative to d.x and d.y, dividing by s.w and s.h. If GetClipBox returns ERROR, I keep the full range, so behaviour in that case does not change.

The arithmetic needs care. The clip coordinates minus the destination origin can overflow int, so I widen to long long before dividing. I then clamp each index into 0..columns-1 or 0..rows-1, which handles a clip box that lies partly or wholly outside the destination. Division truncates toward zero, so a negative offset still clamps to 0. Using clip.right and clip.bottom, which are exclusive, can include one extra tile, which is harmless. The loops change to inclusive bounds. Tests should check that the painted pixels match the untiled-range output, with partial clips, an offset origin, and a clip box outside the destination.